The mouse tests have grown into many small cases that set up the same state and check the same things again. The out-of-table cursor shape has its own test, the query accessors have a test apart from the one that records pointer and buttons through the window procedure, and wheel notches and wheel messages are split in two. The file is longer and slower to read than its coverage warrants. I want the overlapping cases folded together so that each behaviour is pinned in one place. The suite should still catch a real regression in cursor shapes, wheel notches, or recorded input.

Today the cursor test calls SetCursorShape and checks that a change hides, sets and shows exactly once and leaves displayCount alone. It then steps through CursorHand and CursorBusy. A separate test starts a fresh MOUSE at CursorHand, sets shape 7, and checks mouse.shape, the hide, show and set counters, and that the current cursor stays 103. It then checks that RefreshCursor neither sets nor hides and leaves the desktop cursor showing. Most of that second test repeats the first one's setup. The only new thing it adds is the behaviour for a shape outside the table.

I plan to keep one cursor test and continue it after CursorHand. I drop the CursorBusy step, because the earlier changes already prove that a table lookup works. The displayCount check moves to a single comparison after the in-table changes. For shape 7 I take a fresh counter snapshot. I check that hideCalls rises by one, that setCalls does not move, and that the cursor number stays 103. Then I force the desktop cursor with PlatformSetCursor, call RefreshCursor, and check that the desktop cursor is still current. That last check is the part worth keeping: RefreshCursor has nothing to put back for a shape outside the table. The mouse.shape field and the show count for the odd shape are implied by the rest, so I let them go.

The wheel cases merge as well. SetWheelNotches(-1) writes the same delta of 120 that the message sequence produces, so that step is redundant. I follow SetWheelNotches(3) with the message sequence instead. The edge case is that wheelDelta then holds -360 from the earlier call. The messages add to it, so I have to reset wheelDelta to 0 before sending away, away, toward. Otherwise the expected 120 and the -1 notch would be wrong. A short loop over the three packed deltas keeps this compact.

The query test builds its state by writing gFramework fields directly. The recording test reaches the same fields through MainWindowProc and then builds a MOUSE. I fold the "read without clearing" idea into the recording test. After the move and the left and middle presses at (200, 100), two passes read the position and all buttons and expect the same values both times. That shows that reading does not clear anything. GetLeftRightButtons only needs to agree with GetAllButtons, so checking that left plus right equals 1 is enough there. This drops GetLeftButton and the negative-coordinate position. I accept that, because those accessors read the same recorded fields the others read.

The same consolidation is happening in the keyboard, button and input-loop tests. Keyboard recording and the rejection of releases and system keys become one test. The ClassifyKey neighbour checks fold into the sweep, with the INT32 limits kept. Raised and sunk button looks move into a table, and the test window gets a small opener helper. I am not touching the production mouse code, only the tests.

What the merged tests must still pin down is the following. A change of shape costs exactly one hide, set and show. A shape outside the table sets nothing, and RefreshCursor does not override the desktop cursor for it. Notches are the negated delta over 120, and wheel messages accumulate. Pointer and buttons are recorded before any MOUSE exists, and repeated reads leave them intact.